Importing participant and entry files into the open meet gets much slower as files grow. With a large start list, each line seems to search the meet's participants and loaded results from the start, so the total time climbs far faster than the line count. Imports should scale roughly linearly with the number of lines. The outcome must stay exactly the same: the same participants and entries found or created, the same lines reported, and the same counts of new participants and new entries. The import benchmark's figures should also be steady enough to show the improvement.

Each imported line looks up its participant and its entry by code. TImportTarget::FindDeltager calls FindCodes on the DeltagerList with the start number as text. FindTilmelding first loads the stored records of that start number into the ResultatList, then calls FindCodes on start number, class, event and an empty round. I expect FindCodes to walk the list, and both lists grow with the import: every new participant and entry is appended, and every stored participant's records are pulled in as they are asked for. So per-line cost grows with everything seen so far, which makes the whole import roughly quadratic. A smaller cost also sits on every line: the report text for an entry is built whether or not it is ever used.

My fix is for the target to keep its own indexes, filled as it loads or creates elements. For participants, a QHash from start number to element. I fill it in the constructor from the loaded DeltagerList and update it in NewDeltager. For entries, a QHash keyed on one qint64. The start number goes in the low 32 bits, as quint32 so negative values stay distinct. A small number for the class/event pair goes in the high bits. Class/event pairs are few compared with lines, so I number them as they first appear, in a std::unordered_map keyed on the upper-cased, trimmed "klasse/ovelse" string. I could have keyed the hash on a string of all three parts, but that builds and hashes a longer string on every line and costs more memory.

The index has to agree with what FindCodes found. I believe FindCodes compares trimmed and case-insensitively, so the key trims and upper-cases class and event. I should confirm that before relying on it, because a mismatch here would quietly create duplicate entries. Only records with an empty round count as entries, so records with a round letter are skipped while loading. When a participant has more than one matching stored record, I keep the first and insert only when the key is absent. I expect that to match what a front-to-back search returns, though I should check that FindCodes really searches in that order. Participants created during this import have no stored records. I record which start numbers were stored at construction and skip the table scan for everyone else, which also avoids scanning the table for the many new start numbers. FindDeltagerByNavn is used far less, so it keeps FindCodes for now.

The report text becomes a lambda, so it is built only when a line is actually reported. I also add a Reserve call that both import entry points make with the line count, so the hashes do not rehash repeatedly on large files. The count is an upper bound because blank lines are skipped, and that is fine.

The benchmark is part of this work. The import and managers figures currently come from three iterations each, which is noisy. I register every figure through one helper that takes the best of five repetitions of two iterations, so a speed-up shows up as more than noise.

Tests should pin down behaviour, not speed. Importing the same file twice should create nothing new the second time and report each repeated entry. An entry whose class or event differs from the stored record only in case or surrounding blanks should still be found. A stored record with a round letter must not count as an existing entry. A participant created earlier in the same file should get its entries without a table lookup and without duplicates. The counts of new participants and new entries should be unchanged from before.